The test sources are formatted by hand and do not agree with one another. Some wrap at about 100 columns and others run to about 120. Trailing comments and closing namespace comments are spaced differently from file to file, and short one-line helpers are spread over four lines. This makes reviews noisy, because formatting churn mixes with real edits. The sources should follow one consistent, tool-applied style at the project's chosen line width. That covers the control-host tests along with the other test and plugin sources. Behaviour must not change at all.

The control-host test file works, but its layout follows no single rule. `buildDir()` is a trivial one-statement function spread over four lines. The `EnvGuard` constructor's initialiser list wraps early onto a continuation line. The `EXPECT_NE(first.create(...))` assertion breaks its streamed message onto a second line. Trailing comments such as the twips notes sit one space after the code, and so does the closing `} // namespace`. Other test files mix wrapping widths in the same way. The evidence is the `procs.start` calls in the collect-service test, which run past 120 columns, and the `REQUIRE_PG` macro, whose continuation backslashes are aligned at a narrower column of about 100. This looks like hand formatting against no fixed column limit.

I want everything to come from one formatter configuration rather than a hand fix of this file. That means a column limit wide enough that the initialiser list and the assertion message each fit on one line, with short function bodies allowed on a single line and trailing comments spaced three blanks from the code. Hand-editing only the lines that look odd would drift again with the next commit, so the whole set of sources gets reformatted in one pass. That includes the contour plugin factory, the contour property tests and the journal-fetch test. Mixing real changes into this pass would make it impossible to review, so it stays purely mechanical.

The risk is semantic change hiding in whitespace. Macros with backslash continuations must keep every line joined. Streamed gtest messages after `<<` must stay attached to the same assertion. Lambdas passed to `spinUntil` may be re-laid-out, but their captures and their return expression must be untouched. Comments like "495 × 495 twips" contain non-ASCII characters, and the formatter must preserve them byte for byte.

Verification is simply that the existing suites still build and pass unchanged. No new test is needed. The assertions on control sizes, property names and plugin-path search order already pin down the behaviour. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.